When the uncertainty result arrives, the status line puts the run count first and the placement-sensitivity warnings last. A long status line gets cut off at its end, so the warning that the ejection fraction depends on the placement is lost. That warning needs to stay visible.

Today pollUncertainty builds `said` from kUncertaintyMeasured, formatted with the total of counting and placement runs plus the counting-only note. It then appends, with a leading space, one placementSensitiveText for each ventricle that placementSensitiveVentricles reports. The status slot truncates long text at its end, so the most actionable part, "check the square, the lines and the tilt," is the first thing dropped. Shortening the measured text alone would not guarantee this, so I am reversing the order instead. I emit each sensitive-ventricle text followed by a space, then the measured sentence. When no ventricle is sensitive, the line is the measured sentence alone, as before. Both ventricles can still be listed, in whatever order the helper returns.

I am also tightening the kLeftEfSensitive and kRightEfSensitive wording ("SD", "3°") so more of it fits. A test should check that a sensitive result's status begins with the ventricle warning and ends with the run count, and that a non-sensitive result matches the old text exactly.